When the terminal window is resized, the console device asks where the cursor moved and redraws its whole buffer there. The redraw can scramble what the terminal shows and what is in its scroll-back. A modal box drawn on the normal screen suffers the same way.

Cursor-position answers are also confused with keys. A key typed just before the question, such as Shift+F3, which looks like an answer, can be taken as one. An answer that arrives after the short wait turns into stray keystrokes.

Wanted: a resize should leave the terminal's contents alone, the buffer should take the new size only when the console is ready for it, and boxes should not disturb the normal screen. Cursor answers should never show up as keys, and keys should never be lost as answers.

At start the device takes the terminal's size for its buffer and asks the terminal where the cursor stands. It sends CSI 6n and waits up to kCursorReportBound. Any other bytes read during the wait go to heldInput_ to be decoded later. If no answer comes, the cursor counts as standing on the bottom row. The buffer then keeps its size. On SIGWINCH, which is held back and taken when output is made or input read, Resynchronise asks for the cursor again and draws the buffer where the terminal put it. answersCursorReports_ remembers whether the terminal answered at all.

Two causes sit behind the trouble. First, redrawing the buffer after a resize fights the terminal's own reflow. The terminal has already moved or rewrapped its lines, and our repaint writes over them and pushes copies into scroll-back. Second, answers are recognised only inside AskCursor's private read loop. Anything the user typed before the request is read in the same loop. A key whose encoding matches a report, like CSI 1;2R for Shift+F3, is swallowed as the position. An answer that comes after the deadline goes through the normal decoder and becomes keys.

My plan is to stop repainting on resize. If output goes relative to the terminal's cursor, which is what TerminalFrame should do, a resize needs nothing sent. Resynchronise only notes that the buffer is out of step. The caller decides when to adopt the new size through the ConsoleDevice hooks BufferOutOfStep and FollowWindow. FollowWindow asks for a fresh cursor report to anchor the buffer, and the console calls it before putting up a box. A box goes on the alternate screen between BeginOverlay and EndOverlay, so the main screen and scroll-back are untouched however the window changes. I considered keeping the repaint and fixing its placement. It would still depend on how each terminal reflows, and a single size fixed for good would break boxes after a resize. Following on demand avoids both.

For the answers, the decoder itself should recognise cursor reports and return them separately in DecodedInput's cursorReports. AskCursor then first drains what is already readable, with at most 16 reads, so earlier keys are decoded as keys. Only after that does it send the request. It clears answeredCursor_, and AwaitCursorReport and ReadAvailable feed everything through the decoder until a report arrives or the bound runs out. A late report still reaches CursorReported and is kept out of the key queue. That makes heldInput_ and the raw FindCursorReport loop unnecessary. CursorReportRequest tracks whether an answer is awaited. resizes_ probably lets a report be matched to the resize it belongs to, so a stale answer does not anchor the buffer wrongly. At open, frame_.Start runs before AskCursor so the request's line feeds count from there, and cursor_ comes from frame_.cursorCell(). The buffer no longer has its own maximum size, so kMaxBufferCells goes and kMaxBufferSide now bounds the terminal's sides.

Some edge cases need care. A terminal that never answers must still work: output stays relative, and FollowWindow falls back to the new size without an anchor, which needs a check. A resize can land while we wait for an answer. Typed-ahead bytes must keep their order relative to later input. The header comment has to describe the new model, and the signal handling should stay as it is.

MemoryConsole needs the new hooks for tests, including a way to simulate a resize that is followed on demand. Tests should pin down several behaviours. A resize leaves the device out of step and sends nothing until FollowWindow is called. FollowWindow keeps cells in place and the cursor within bounds. Boxes are drawn between BeginOverlay and EndOverlay. Shift+F3 typed before the request stays a key, and a report arriving after the wait produces no key records.